In headless mode, the warning for a cartridge file larger than `RomImageSize` is built from a format string chopped into awkward fragments. That makes it hard to read and hard to grep for. The message should be easier to find and maintain. What users see on stderr must stay exactly the same.

When `LoadedFileSize()` exceeds `RomImageSize`, `RunHeadless` prints one `fprintf` to stderr. Its format string is split mid-sentence across several literal pieces, with `PRIu64` spliced in. Nobody can search the source for "are loaded" and land on a readable line. The arguments also sit far from the specifiers they fill. I'll split the output into two `fprintf` calls at the natural sentence break. The first prints the path and the 64-bit size with `PRIu64`; the second prints the `%zu` count of loaded bytes. Each format stays on one line next to its own arguments. That is clearer than re-wrapping the single call, which would still mix both widths in one long string.

The concatenated text, including the trailing space after "bytes long;" and the final newline, stays byte-for-byte identical. Since stderr is normally unbuffered, two writes could in principle interleave with other output. A headless run probably has nothing writing there in between, but that is worth a look. A test should feed a file one byte over `RomImageSize` and check the full warning line verbatim. It should also check that a file of exactly `RomImageSize` bytes prints nothing.